When the program cannot back up, open or read a file, the error message names the file but never says why. Users cannot tell "is a directory" from "permission denied" or damaged gzip data. Each such error should carry a short indented line giving the cause.

Today the backup tests expect the `refused(source, backup)` helper's output to end at the "Error: Could not back up file 'a' as 'a~'" line. The same is true for the other messages, such as "Could not open file" and "Could not read file". The program probably drops the system error when it builds the message, so a directory clash and a read-only directory produce identical text. Once the program prints the reason on a second, indented line, `refused` needs a third argument carrying that reason. That way each case states the exact cause it expects. I prefer this to a fixed suffix or a prefix match because every case ends with a different reason.

The parameterized clash case, where a directory already has the backup's name, should expect "Is a directory". The read-only directory test should expect "Permission denied", and its dry run must still match the real run byte for byte, reason included. The `refused` helper's body probably needs a look so that it formats the reason as two spaces plus the text plus a newline, matching the other suites.